The differential tests for the inflate decoder only feed it synthetic streams: random bytes after a header and similar generated inputs. The fuzzer for the decoder keeps a corpus of inputs it has found interesting, and none of those inputs are checked against the reference in the normal test run. I want the unit tests to replay that corpus, along with nearby variations of each input, so that ordinary test runs catch divergences without anyone having to run the fuzzer. If the corpus is not present, the test should be skipped, not failed.

The current differential tests build zlib streams in code and pass them to `expect_same` with a capacity. That helper compares our decoder against the reference. The fuzz corpus is a better source of inputs because it already covers awkward paths. I plan to use its format as the fuzz target reads it: the first byte b sets the capacity to b * 1024 + 1, and the rest of the file is the zlib stream. I will locate the corpus relative to `__FILE__` at `../fuzz/corpus/inflate`, list it with `opendir`/`readdir`, and skip dotfiles. If the directory cannot be opened, I call `GTEST_SKIP`, because some builds probably run with no corpus checked out.

Replaying each file once would add little, so each file goes through several variations. I run it at its own capacity and also at 0, 300 and 70000, so output-limit handling is exercised at the edges. For each capacity I feed it prefixes, with a step that grows by n/64 so large files stay cheap, and the last prefix need not be the whole stream. I also make single-byte corruptions starting at offset 2, which leaves the two-byte zlib header alone so the damage lands in the deflate data. Each corrupted position gets one flipped bit and one random byte. A fixed-seed `mt19937` keeps the mutations reproducible.

I skip empty files. `SCOPED_TRACE(name)` identifies the failing file, and I return early on `HasFatalFailure()` so one broken input does not flood the output. Reading files needs `<dirent.h>` and `<cstdio>`. This is POSIX-only, which is probably acceptable here. The test should pin down that every corpus input and its neighbours decode the same as the reference, with the same status, at every capacity.